Our test helper can only generate a whole preset library of identical shape from a seed. Tests that need one specific preset with known contents, or a bank or sub-bank folder with a chosen name, have nowhere to get it. They need a way to write exactly those pieces, laid out as the plug-in stores them.

Today the helper class exposes only write(dataFolder, banks, subBanksPerBank, presetsPerSubBank, seed). It fills a data folder with banks, sub-banks and presets, using generated contents. That is fine for volume tests. But a test that checks loading, renaming or edge-case parsing needs a preset whose record it controls, or a bank whose name it picks. Copying the folder-layout logic into each test would drift from the plug-in's format. So I'll expose two building blocks on the same class. writePreset takes a preset folder, the bank, sub-bank and preset names, and a PresetRecord, and writes NomInstrument plus Parametres. writeNameFile writes a single name file such as NomPreset or NomBanque into a folder.

The header only needs a forward declaration of tarn::PresetRecord, since the record is passed by const reference. That keeps the record's header out of every test that includes this one. The implementation file must include the real definition. write should probably be reworked to call these helpers so that there is one writer. A test should round-trip a hand-built record through writePreset and check that the plug-in's reader gives back the same fields and names.